Devices configured with Chinese Windows tools store their text in GB 18030. `show` currently reads every value as UTF-8 and turns each invalid byte into U+FFFD. Those values come out garbled and can't be told apart. The text output should keep such bytes distinct and readable. The JSON output should give both a readable value and the exact bytes.

FormatShowText already escapes control bytes (\r, \t, \x01, \\) so that each row stays on one line. FormatShowJson reads every text as UTF-8 and replaces each invalid byte with U+FFFD. For a GB 18030 APN such as the one for 中国移动, every non-UTF-8 byte collapses into the same replacement character, so the original bytes are lost and two different values can look identical. In the text output, a value that is not UTF-8 should have every byte from 0x80 written as \xNN, matching what EscapedText is meant to do. UTF-8 values keep their characters. I won't guess the encoding per byte: the whole value is either valid UTF-8 or it isn't.

In JSON, the "value" field of a non-UTF-8 value should hold its GB 18030 decoding, and a new "valueBytes" field should hold the bytes in hex. The doc comment needs updating to match. "valueBytes" should be left out when the value is valid UTF-8. Sensor items need the same treatment. `diff` should get the matching "aBytes"/"bBytes" fields, and the run report gets the equivalent fields too.

The test should build a config holding GB 18030 and UTF-8 text side by side. It should check the escaped text output, the decoded "value" and "valueBytes" in JSON, and that a UTF-8 item has no "valueBytes".